The main window learns about each counter reading by reaching back into the driver object and reading its mutable fields: value, telegram, period flag and text. Tests and the soak benchmark have to poke driver internals and fake a connected state just to feed it readings. I want each reading delivered to the window as a self-contained value. That decouples the window from driver state and makes the path testable without a serial line.

Right now `KELVO_CounterData` takes no arguments. It is fired through an `OnData` callback and reads `Value`, `Telegram`, `IsPeriod`, `ValueText` and `UnitText` off `KELVO_Counter`. The handler only makes sense while the driver holds the latest telegram. That is why the benchmark sets `Connected = true`, writes `SerialPort->ReceivedText` and calls `HandleTelegram` by hand. I'm moving the driver to Qt signals anyway, with `readingReceived`, `statusReceived` and `connectFinished`. So the handler becomes a slot, `addReading(const counter::Reading&)`, that takes everything from its argument. The body stays the same: timestamp on the monotonic clock, status bar, axis caption for period versus frequency, log, scroll, graph point and the big label. `GroupDigits` moves out to its own `app/group_digits.h` as `groupDigits`, because the window should not pull it from the counter's telegram header.

The header needs forward declarations for `counter::KelvoCounter` and `Reading`. The status handler also becomes `addReply(telegram)`. The session test should check the last emitted reading's value and `isPeriod`, rather than driver fields. It should also still check the label ends in "  Hz" and the caption switches to "Period/s". The benchmark can then call `addReading` directly with a parsed telegram.